Saving a job accepts any date typed into a date box, even one years in the future, such as when a four-digit year is typed into the two-digit year place. The job window should refuse a date more than a year after today. Existing tests need a realistic "today" under that rule.

The read-back test fixes Form3Driver's today at 1392/2/8. A new job's datein then comes out as 920208, and the test checks that the typed dateout is stored unchanged and that no message appears. Saving is about to check each date box against today and refuse a real solar date more than a year later. The test's typed dateout probably lies well past 1393, so with today at 1392 the save would raise a message and the test would fail for the wrong reason. I'm moving today to 1404/2/8 rather than changing the typed date, because the test is about reading back a typed date, not about the bound.

The expected datein becomes 40208. The box holds yymmdd, so "04" loses its leading zero when read as a number. I still need to confirm that DateNumber reads "04" as 1404, not an earlier century, or the bound would misjudge it. The test should keep pinning the empty message list and the unchanged dateout. Separate tests should cover the refusal itself, including exactly a year ahead passing and the day after failing.